USB power sensor serials are stored once per sensor role (first and second sensor), whatever the model. But on a new station, the MZ700A and Vorta Forward sessions start with a different sensor serial than other sessions of the same role, such as MZ860B. Depending on which session is set up first, another session of the same role ends up looking for a sensor that is not cabled in that role. Every session of a station, opened in any order, should find the sensor actually cabled in its role.

The equipment page gives each requirement a GPIB address and, for USB sensors, a serial, seeded from where the bench holds each instrument. For the first sensor role, MZ700A starts from "MY55410001" while MZ860B starts from "MY56110001". For the second role, Vorta Forward starts from "MY55410002". Sensors are named by serial of the suggested model that is chosen, so a requirement that remembers its model seeds a serial for a model that the role's other requirements do not look for.

That is a mismatch, because only one serial is stored per role. Whichever session saves first decides what the others see. An MZ860B session opened after an MZ700A session would inherit a serial for a sensor model it doesn't expect, and the reverse is also true. The resource a session opens is built from the entry's suggested model id and the serial text. If those two don't name a sensor cabled in the role, the session can't reach it.

The fix I want is to make the remembering requirement start a new station with the model its role's other requirement looks for. I don't want to store a serial per model, because the one-serial-per-role storage is deliberate and other code probably depends on it. After the change, MZ700A shows "MY56110001", the same as MZ860B, and Vorta Forward shows "MY56110002". I still need to find where the suggested model for those requirements is picked and change it there. I also need to check that a station that already saved a serial keeps it.

Checking only the serial text is weak, because it doesn't prove the serial is reachable. The stronger check goes through the sensor driver. For each session kind I build the resource with CUSBPowerSensor::resourceString from suggestedModelId() and the serial field. I look that resource up in the simulated bench and expect the instrument to be on the port named by standardTypeKey for the role. That means the test needs the sensor header. For coverage I want several kinds per role. For the first role: MZ700A, YLM700, SP6TMZ700, MZ860B and QDX7800. For the second: Vorta Forward, Agilent8769MMZ860 and SP6TXKD900.

Finally, the existing preset test's expectations for MZ700A and Vorta Forward change to the new serials. Its comment should say that the sensors are named by serial of the model every session of the role accepts. Each test iteration closes its page so one session's state doesn't leak into the next.